On the docking settings page, assistive technology has no usable names for the four edge arrow buttons or for the monitor combo box. Screen reader users cannot tell which edge a button stands for or what the combo box chooses. Each of these controls should be announced by a meaningful name.

Today the docking page's template hands DialogTemplate only its caption, font, size and kItems. The arrow buttons are drawn as arrows, so they carry no readable text, and the monitor combo box has no name either. The shared template code is gaining an optional table of id-and-name pairs. It sets each control's accessible name from that table and makes any label with the same text that control's buddy. So rather than calling setAccessibleName on each widget inside the page class, I give this template its own kNames. I name kUp, kLeft, kRight and kDown for the edges they stand for (上, 左, 右, 下), and name kMonitor "ドッキングするモニター". That keeps this page in line with the other pages getting the same treatment.

The combo box is the awkward case. Its accessible interface has to pick up the name, and the template code installs a factory for that before any combo box is built, so this page only needs to list the id. A test should check that the four edge buttons report exactly 上, 左, 右, 下 and that the monitor combo reports its name. It should also check that pressing Tab from the tab bar on this page goes up, left, right, down, then the login checkbox, then the monitor combo, and then reaches OK and Cancel.